When a field is stored into an entry record, the bytes after the field's characters keep whatever the buffer held before. That can be another person's text, and it ends up written into card files. Storing a field should leave nothing stale after the characters.

Right now setField writes the length byte and copies the first maxLength(f) bytes of the value, and the rest of the field is left untouched. The header comment says those trailing bytes have no meaning, and that holds for reading. But when a record is reused or was filled from an earlier entry, a shorter new value leaves the old text's tail sitting in the record, and that tail is saved to disk. The fix is for setField to zero everything from offset(f) + 1 + length up to the end of the field. Clamping the length to maxLength(f) keeps the zeroed span non-negative. Records read from a file should still carry their trailing bytes unchanged, so field() and the read path stay as they are. I'll update both comments to say this.

The test helper recordBytes deliberately fills the record with junk so it can build file images that contain garbage after the characters. Once setField clears those bytes, the helper would lose that junk. So it has to write the length byte and the characters by hand. A test should check that setField zeros the tail after a shorter value, and that junk in a loaded record survives being read back.